The test for a failed TCP send uses a hand-rolled loop to wait until the listener counts the failed connection. It works by misusing the inbox's wait with a custom 10 ms limit as a sleep, which makes the helper's signature noisier and the test hard to read. The test should wait for the drop count in a plain, direct way, and the inbox wait should keep a single fixed timeout.

Right now the inbox's WaitFor takes an optional limit, defaulting to 10000 ms. The only caller that passes anything else is the failed-send test. After seeing two texts, it loops until listener.GetDroppedCount(TcpTextDrop::kFailed) is non-zero or a 10-second steady_clock deadline passes. Each pass calls inbox.WaitFor(3, 10 ms), so it wakes on a new text or after 10 ms. The comment explains that the listener gives no signal for a drop, so it has to be polled. That polling is a generic "wait until a condition holds", and it is dressed up as an inbox wait. The loop's result is also thrown away, so a timeout only shows up later as a confusing equality failure.

I'll use the condition-polling helper WaitUntil with a lambda on the drop count. I still need to check that it exists, or add it, with a bounded timeout. I'll wrap the call in EXPECT_TRUE so a timeout is reported directly. With no other caller, WaitFor drops its limit parameter and uses a fixed ten seconds, the same as the old default. The test still checks that exactly one kFailed drop and one drop in total are counted, and that the partial long text never reaches the inbox.